Scenario scripts for the simulator can act on the game and print what they see, but they cannot check anything. A scenario that should prove a plug-in logged a message, set a variable, drew an overlay text, showed a settings line or wrote a file needs someone to read its output. I want `expect` lines: a check at its line that reports FILE:LINE with what was expected and what was found, and lets the run go on. The live session should also be able to feed steps one at a time to a player that acts on the session's own game.

Today Player owns its GameDriver by value, built from the loader and plug-in paths. run() starts the clock, refreshes pages and settles once. Then for each step it calls runStep, which dispatches the command through the big visitor, and then settle at the step's line. Nothing in the visitor compares state against an expectation. Everything is `show ...` printing to out_. The only failures are things that could not be done. There is also no public way to drive a single step, and no way to point a player at a driver it does not own, so a live session cannot reuse the player's step logic on its own game.

I'll split the step in two. The dispatch body becomes a private act(). runStep becomes public and does act followed by settle at the step's line. run's loop then reduces to runStep && allWell, which keeps the old order: the settle still happens after each step and is never skipped because of an earlier failure. A refused() accessor lets a caller that runs steps one by one see what breaks the loop in run().

For the driver, the constructor could take a reference and hand ownership to the caller. But the existing constructor already has callers that pass a loader and paths. So I'll keep that form and have it build a unique_ptr ownGame_, with game_ a reference to it. A second constructor just binds game_ to a session's driver, which must outlive the player. Member order matters: ownGame_ must be declared before game_ so the reference is initialised from a constructed object.

The checks go in a check() method reached from a new Expect arm of the visitor. The matching and message wording live in expectations helpers: expectAmong, expectNoneAmong, expectVariable and expectFile, which still need writing. Page checks gather, for each page, a "== TITLE ==" line followed by the screen's page texts. Overlay checks use the DrawString calls of the host canvas's last frame. Item checks use the labels from driver().look(). Value and Missing use the host's cvar lookup. A failure is written as FILE:LINE: plus the helper's text and makes the step false, without touching refused_, so the run continues.

The console is the subtle case. I want a run of `expect console` lines to check lines in logged order. So each success advances a mark, consoleMark_, counted in total lines written, along with the script line that found it. The console keeps only its most recent lines, so the candidate lines are the last min(written − mark, kept.size()) lines. If the found index within that slice is found, the new mark is written − count + found + 1. A failed expect leaves the mark alone. `expect no console` looks at the same window and never moves the mark. The failure text says "since the start" or "after the one line N found" so the user knows which window was searched. Because check runs inside act, before that step's settle, lines logged during an earlier step's settle count as that earlier step's output.

Tests should pin down several things. Two `expect console` lines must match in order and fail when the order is reversed. The same line must not be matched twice. `expect no console` must pass after the mark and fail on a later line. A failed expect must not stop later steps, and run() must return false. The FILE:LINE prefix must be right. Page, overlay, item, value, missing and file kinds each need a passing and a failing case. A run through the borrowed-driver constructor using runStep should behave like run() apart from the clock start.